zrmtool's record and monitor commands should check their shared options the same way, and they don't today. Record rejects a --seconds value that does not start with a digit, while monitor hands the text straight to strtol, so forms record refuses can get through monitor. Very large counts are multiplied into milliseconds in long arithmetic, which can overflow where long is narrow. A port name that cannot be used is only found after signal handlers are installed and the configuration is read. Both commands should agree on what a valid count is, and should stop early with a clear message naming the command when the port name is unusable.

Right now the record command has its own file-local ParseCount. It requires the first character to be a digit, takes strtol to the end of the string, and enforces a lower bound. Monitor does something looser inline. It calls strtol and checks only for trailing characters and a negative result, so a leading sign or leading whitespace is accepted. Both commands then compute deadlines as seconds * 1000, and record also computes markEvery * 1000, all in long. The port argument is only stored during parsing. Nothing checks it before InstallStopSignals and the configuration load run.

I don't want to copy ParseCount into monitor. I'll move count parsing into a shared ParseSeconds that takes a minimum, and put it in tool_port.h. I'll add a PortNameUsable(command, port) check next to it. Record will call it right after the missing-argument check and return EXIT_FAIL if it fails. The command name is passed so the message can say which command rejected the port. Record keeps a minimum of 1 for both --seconds and --mark-every. Monitor passes 0, which keeps its current acceptance of zero. markEvery stays at its default of 0, meaning no markers, unless the flag is given. I'll still cast to std::int64_t before multiplying by 1000 in every deadline and in the nextMark step. Whether ParseSeconds should also put an upper bound on values still needs deciding when I write it.

Monitor gets the same port check and parser. I'll also make it track portRan as record already does, and return EXIT_FAIL when the port never ran or no good frame arrived, after the summary line is printed and flushed. The frames command is separate work: it gets a clearer message for a non-regular file and a failure exit on a read error. I still need to check that nothing else in the tool used record's ParseCount.

Tests should cover these cases. Record should reject "--seconds 0" and monitor should accept it. Both should reject a leading sign, trailing text, and an empty value. A large count should not wrap the deadline. An unusable port name should return EXIT_FAIL with a message naming the command before anything else runs. Monitor should exit with failure when the port never opens.